At high DPI, the plain (unskinned) button frame looks wrong. The focus/default outline and the bevel rings are always drawn one pixel thick, so they get thin and spindly next to everything else that scales with the monitor. The bevel should keep its proportions at any DPI. This fits the wider move to make plain-painted controls DPI-aware.

Today TKsCustomButton::PaintFrame draws its frame with surface.FrameRect and steps inward with r.Inflate(-1). Each ring is one physical pixel whatever Dpi() returns. The focus rectangle already uses ScaleValue(4) and ScaleValue(1), so it grows at higher DPI while the bevel does not. The same hard-coded single-pixel rings show up in the control border, list box check boxes and scroll bar thumbs. So I want one shared helper, FrameRing from skin/raster/KsPlainFrames.h. It takes the outer rect, a ring index, the DPI, and top-left and bottom-right colours. I'd rather have that than sprinkle ScaleValue into each Inflate call, because every caller then gets the same thickness and rounding.

In PaintFrame, the focused/default outline becomes ring 0 and r shrinks by ScaleValue(1). After that the face fill and the pressed or raised bevel are drawn relative to the shrunken r, the pressed bevel as ring 0 and the raised bevel as rings 0 and 1. Two things need checking: that ring 1 lines up exactly inside ring 0 at fractional scales, and that the pressed case still gives a single flat shadow ring. A test should render at 96 DPI and match the old pixels exactly, then at 192 DPI check that each ring is two pixels thick with no gaps.